Air conditions (noise, filter, fading, interference) are heard on the live sidetone of a key whenever an output has a separate live stream. That sidetone should stay clean: the air belongs to the placed tones only. A chain maker needs a way to tell which stream it is building for.

Today a SignalChainMaker takes only a rate and a seed. TimelineSoundDevice::setChain calls it once for the placed stream and, when separateLiveStream() holds, once more for the live stream. The maker can't tell the two calls apart, so an air chain lands on the hand's own tone as well. I'm giving the maker a third argument, a ChainStream that is either Placed or Live. I prefer this to a second maker or a flag on the device, because the maker decides what goes in the chain and may leave the Live one empty. restoreChain and the export renderer ask for Placed.

Every maker lambda has to take the new argument. That includes the export renderer test, where the empty and counting makers just ignore it. The device test should check that exactly one Live call is made when the streams are separate and none when they are shared.